The test oracles for the corrente, tensione, ponte and linearizzato calculators keep their own copy of the logic that reads the floating-point exception flags and turns them into an ArithmeticFault. The press has its own version of that logic, and nothing ties the two together. If the press changes which flags it reports or their order of seriousness, the oracles will still agree with themselves and the tests will pass while no longer checking the press. The oracles should classify faults exactly as the press does.

Right now the oracle file includes cfenv and defines a local raised() helper. It calls fetestexcept on FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW and returns InvalidOperation, DivisionByZero or Overflow in that order, or None. Each oracle starts with feclearexcept(FE_ALL_EXCEPT). It then computes each step into a volatile variable so the step is really evaluated at that point, and after each step it calls failed(raised()) to return early, "as the press does". The comment on raised() says it reports flags "as the press reports them". That is only a promise, and no code enforces it.

That promise is what I need to remove. An oracle that mirrors the production rule by hand is only as good as the last time someone compared the two by eye. If the press starts ignoring overflow, or puts division by zero ahead of invalid, these tests would keep producing the old expectations. They would then either fail for the wrong reason or, worse, keep agreeing with a rule the press no longer follows. The clear step also matters. If the press clears flags differently, for example only the three it checks, the oracle's wider clear could hide a stale flag the press would see.

So I'll make the oracles call the same clearing and classification routines the press uses, clearArithmeticFlags() and raisedArithmeticFault(), and delete raised() along with the cfenv include. I still need to check that these are exposed from the core where the press defines them, in a header this test already pulls in. If the press keeps that logic private today, I have to lift it into a shared function and have the press call it too. Otherwise I have only moved the duplicate. Another option is to keep raised() and add a test comparing it with the press's mapping. That keeps two definitions around just to check they match, so sharing one routine is simpler.

The structure of each oracle stays as it is: the volatile intermediates, the order of checks after each step, and the early return through failed(). The check after the comparison in linearizzato also stays. An ordered comparison like > involving a NaN can raise the invalid flag on some targets, so that check is not redundant. I'm only swapping the two calls. The oracles otherwise keep computing the same formulas from the same input positions.

Tests should pin down the classification through the shared routine. 0/0 and inf−inf should give InvalidOperation. A nonzero value divided by zero should give DivisionByZero. A result past the largest double should give Overflow. When more than one flag is raised, the more serious fault should win. It is also worth checking that a fault raised in one oracle call does not leak into the next, which shows the shared clear really resets what the shared check reads. The existing randomized comparisons between oracle and press then cover the rest. Because both sides now go through one definition, any disagreement left points at the formulas and not at flag handling.